The sources no longer follow one consistent layout. Some long lines run past the width the rest of the code keeps to, switch cases sit on one line in some places and not in others, and includes are out of order. I want the whole tree to match the project's formatter so that later diffs show only real changes. Behaviour must not change.

In this model file, `columnCount` is a single long line that returns 0 for a valid parent and `ColumnCount` otherwise. The `data` switch puts each `case` and its `return` (`ku_id`, `ku_navn`, `ku_adresse1`, `ik_avdelingsnummer`, `ikk_kassenummer`, default empty) on one line. Other files show the same drift: long string literals wrap at different widths, arrays are not aligned, includes are unsorted, and case labels are indented differently. I will run the formatter over every file instead of fixing them by hand. Hand edits would drift again, and the formatter's output is the reference.

This should be a layout-only change. The risk is in the SQL literals. The formatter breaks them into adjacent string pieces. The compiler joins adjacent literals, so the text should stay the same, but the `fixedTexts` keys must still match the incoming statements byte for byte. I will check that no space or operator moves across a break. The existing tests should pass unchanged. A check that running the formatter again yields no edits would keep the tree consistent.